`report` does not flag weak passwords that are written in Cyrillic. A record such as "Иван" at "почта", whose password is a short Russian word with a trailing suffix, is left out of the weak group. Only Latin-letter passwords like "p@ss" are caught. Such passwords are as easy to guess as their Latin equivalents and should be reported as weak, both in the table and in the JSON output.

Today the weak group in the report for the test vault holds two entries: record 7 ("spaced name", "site", password "p@ss") and a record whose password is "fields". Record 1, whose password is the Russian word "пароль" followed by a backslash and a digit, is not in it. My guess is that the strength estimator works on UTF-8 bytes rather than characters. Each Cyrillic letter would then count twice toward the length, and high bytes might widen the assumed alphabet, which pushes the estimated bits over the weakBelowBits threshold. I need to confirm this in the estimator. The estimate should be driven by what was typed, meaning code points and a dictionary-like word, not by how it is encoded.

After the fix the weak group holds three records, ordered by number, so record 1 comes first. The table must pad "Иван" and "почта" by characters, not bytes, or the columns will be misaligned. The test checks several things: the "Слабые: 3" header, the first table row starting with "1    Иван         почта     Очень слабый, ", and exit code 1. In the JSON it checks three records, record 1 first, its password serialised with the backslash intact, and its bits below weakBelowBits. The other groups stay as they are, and empty stays empty.